The main command-line run and the corpus command each carry their own copy of the code that sets up a per-run work folder and places the PDF converter in it. The setup should live in one place, so that both commands behave the same and a fix to one cannot miss the other. Behaviour must not change.

Today both Run and RunCorpusCommand repeat the same block. It calls NewWorkFolder with "cli", and when the input is PDFs it builds a "pdftotext" path inside that folder and calls PlaceConverter for the processor's address width. It catches Failure, prints its description and returns kNoRows. Only Run keeps the comment explaining why each run gets its own folder. I want to move this into the inputs module as one helper. It returns the work folder and the converter path together, or nothing once the error has been printed. Each caller still decides its own exit code, kNoRows in both cases.

I'm choosing an optional struct over output parameters because the QTemporaryDir is held by unique_ptr and has to be moved out. The header can forward-declare QTemporaryDir and needs <memory> and <optional>. The source file needs ConsoleUi, ErrorReport, Places and System. For text input the converter stays empty. A test should check that text runs get no converter, that PDF runs get work/pdftotext, and that a failure still ends with kNoRows.